Saving a file whole writes first to a fixed "<target>.ny" name beside it. If something is already there under that name, or two runs save the same target, the write can land in the wrong place. A full drive also gives only a generic error. Each save should get a fresh, private work file and report a full drive plainly.

Today writeWhole opens localPath plus ".ny" with WriteOnly | Truncate, writes all the bytes in one call, flushes, and then renames the result over the target with replaceFile. The fixed name is the weak spot. An existing file or link under that name gets opened and truncated, and a second run saving the same target shares it. The single write also cannot tell a full drive from any other failure, so the user only sees "kunne ikke skrives".

Patching the helper in place would leave every writer that needs a QIODevice, such as the PDF output, still rolling its own. So I am moving the logic into a shared work-file class. It creates the file exclusively under a per-process, counted name and skips names that are already taken. It writes through writeAll and the medium so that a full drive is reported, and it removes the work file on any failure. readFile stays here. Callers of writeWhole probably move to writeFileWhole and still need a look. Tests should pin three things: a file already present under the work name is left untouched, a failed write leaves the target as it was, and a full medium yields the "Disken er fuld" text.